When a tag write has to rewrite the whole file into a copy and rename it over the original, the write call stays blocked while the old, now-unlinked file is closed and its blocks are freed. On large files this stalls the caller. The tag write should return without waiting for that cleanup.

Today WriteId3Tag either writes in place or calls WriteCopy, which replaces the file. In the copy case the original stays open in `file` until the function returns. Closing that last descriptor to an unlinked file is what frees its blocks, and that can be slow. I want WriteId3Tag to hand that descriptor back through an optional `FileHandle* replaced` out-parameter, and only when the copy succeeds. FileHandle needs a Detach that gives up the fd without closing it. Mp3Info then passes the handle to a BackgroundCloser member, which closes the fd on a thread.

I keep a single thread and have Close call Wait before starting a new one. Repeated writes then never pile up threads, and a closed handle is skipped. The closer must join on destruction, or a joinable std::thread will terminate the program. The destructor is probably in the header and still needs a check. The close result in the thread is ignored.

Tests should cover these cases:
- A copy-mode write leaves a handle to hand off.
- An in-place or failed write does not.
- A second write joins the first close.
- Destroying Mp3Info does not abort.